Order detail rows wrap their labels and values with a line-wrapping helper kept apart from the `WrappedText` widget, so there are two places that decide how text breaks. I want one shared wrapping routine, with an empty value or label still taking up one line.

The detail rows currently include "ui/TextLines.h" and call `ui::wrapLines` from there, both to size rows in `detailRowHeight` and to paint them in `paintDetailRow`. I'll put a free `wrapLines` next to `WrappedText` and declare it in its header. It lays the text out with `QTextLayout`, breaking at word boundaries or anywhere when a word is too long, and stops at `maxLines`. Each line is trimmed. If text remains after the last line, that line gets the remainder appended and is elided on the right to the width. The line width is clamped to at least 1, so a collapsed row width does not upset the layout. The `TextLines` helper probably goes away afterwards, and its other callers still need checking.

I don't want to depend on what the layout returns for empty text. So the detail file gets a small `wrapped` wrapper that returns one empty line for no text. That keeps the row height and vertical centring at a single line. A test should check several things: the `maxLines` cap holds, overflow ends elided, an unbroken long word still splits, and an empty label or value sizes the row as one line.